The framework's runtime hooks for each class (the class-table initialiser, the class lookup, the implicit-instance holder and its release) are being renamed throughout the project, and the menu bar's implicit-instance member no longer uses a leading underscore. The whole-run shell test still refers to the old member name and still expects the old step names in the startup and shutdown log. It should follow the new spellings, so that it compiles and keeps pinning the exact order of startup and shutdown steps. The names it checks must match what the shell really records.

This test file drives a whole run through PercentMain and compares the recorded startup log with fixed sequences: kStartup, kRegistration, kInitialisation and kShutdown. It also reaches into MenuBar1's implicit-instance holder in three ways. It checks that the bar has three menus before the app object is registered and before any window exists. It checks that the running app's MenuBar is that same instance. And it checks that the holder is empty once the run has ended, both in the whole-run test and in each RunEnding case.

The log sequences are string literals, and they are tied to the labels that PercentInitialize and PercentFinalize pass to RunSteps. Those labels are being respelled to match the renamed hooks. The per-class entries become "Varnelstrophe::ctblinit_2" through "AboutWnd::ctblinit_2", and the shutdown step becomes "MenuBar1::implicitInstance_.Exit_2". The member itself becomes implicitInstance_, and its release becomes Exit_2. If this file keeps the old spellings, it fails in two ways. The member references stop compiling. The log comparisons fail on the strings alone, even though the order of steps has not changed. That second failure would hide any real ordering change behind a pure rename.

I considered making the expected log less tied to spelling, for example by building kStartup from the list RunSteps uses, or by matching on prefixes. I am not doing that. The whole point of these sequences is to state the order independently of the code that produces it. Deriving them from that code would make the test agree with whatever the shell does. So I respell the literals so they match character for character. Only the names change: which steps exist and where they sit stay exactly as they are. That holds for the six class-table entries sitting between "BuildFrameworkClasses" and "Main_", and for the shutdown step between "ReleaseImplicitWindows" and "RuntimeExit".

Some entries keep their names: "RuntimeInit", "PercentInitialize", "Main_", the registration and initialisation steps, "NewAppInstance_", and the other shutdown steps. I leave those alone. RunEnding slices the log from "NewAppInstance_" onward, so that anchor must keep its exact spelling, and it does. The Join helper and the error-count checks do not depend on the renamed hooks.

Other places need to move in step. The shell source needs its RunSteps labels and its call to Varnelstrophe's lookup updated. The menu bar tests need their fixture's Exit_2 calls and their Lookup_2 checks on the parent and item classes. The menu bar's own file needs its entry table, its builder cast, and its ctblinit_2 and ctbl_2 guard updated. Other window classes and their tests probably need the same rename, and a project-wide search for the old spellings should confirm nothing is left. Any stale reference to the member or the hook fails to compile, which makes it easy to find. A stale log string does not fail to compile, which is why this file needs care.

As for what the tests should pin down afterwards, the existing assertions remain the right ones, just under the new names. The full log must equal the joined sequences exactly. The bar must be built before registration and before any window exists. The app's MenuBar must be the implicit instance. The holder must be empty after every kind of run ending. Nothing new needs asserting, because the behaviour is meant to be identical.